A few of the test sources use lambda and override parameter names that are terse or likely to clash with other names, such as a single-letter `r` for a queue result. We want clearer, non-clashing names so the tests read well and build without naming warnings. Test behaviour must stay exactly the same.

In the QueueItems test, the `finished` callback takes its `queue_item_result` as `r` and appends it to `results`. The name generator passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info` and returns `info.param.name` as a string. Neither name says much. `r` is probably what a short-identifier rule flags. `info` may clash with or shadow some other name in scope, though I still need to check that. The aim is only to rename: `result` for the callback argument and `instance` for the generator argument. The lambda bodies stay the same apart from the new names, so `results` still collects every result and the suite names still come from `param.name`.

A rename is better than silencing a warning, because it also makes the tests clearer to read. In another test helper, `progress_opened` takes `title`, and I am renaming it to `caption`. I should check whether other places use the same short or clashing names. No new test is needed. The existing suite should pass unchanged, and the generated instance names must stay the same.